Each host function is listed by hand in several places today: the Bound accessors in this header, the bindings and their export names in the binding code, and the recording wrappers, enum and name table in the wire recording. Adding or renaming a host function means keeping all of these in step. I want one list of the host functions that every place draws on, so they cannot drift apart.

This header declares nine Bound functions by hand, from BoundLoadEData through BoundGetCurrentPartID. The binding code keeps a matching set: a FunctionBinding named for each export and a Bound body that calls Recorded with the matching RecordedX. The wire recording keeps its own Function enum and a kFunctionNames array that has to follow the order of fx_host_api.h. Nothing ties these copies together, so a new host function has to be written into every one of them. I'll expand an X-macro, FX_HOST_FUNCTIONS, with a HOSTDATA_BOUND macro so it emits one declaration of the form FX_##name##_fn Bound##name(). The parameters, arguments and shape fields go unused here. The binding file expands the same macro into bodies that call Bind<HostFunction::name>(). Per-call sites keep their existing names.

The declared names have to come out exactly as before, or callers break, so each table entry's name must be spelled without the FX_ prefix. A test should check that every Bound function still resolves its export, and that when recording is on, a function the host lacks shows up in AbsentFunctionsText in table order. The absent-function mask is a single 32-bit word, which is what the static_assert on the count guards.